Compression outcomes (the Ogg data, the quality result, the use-Ogg tick) currently live on each sample inside the module, which mixes what was loaded with what a compression pass decided. They should be kept apart from the module. The player's A/B comparison, for a single sample and for the whole song, must still hear the form that will actually be stored.

Right now the player builds its B side from the module alone. PlaySelectedSample passes only the sample to SavedValues. PlaySongButtonClick serializes with Module->SaveToStream. Both rely on the sample carrying its own OggData and UseOgg. Those fields are moving into a per-row results collection, Results, which is indexed like Module->Samples. The row refresh, the song grade and the command-line saving already read from it, and the totals write to it. So the player has to hand each sample's result along as well. Otherwise B would play the deltas, or fail to build.

For the sample, I pass Results[row] next to the sample to SavedValues. The guard stays as it is: while a pass holds the sample, RowView(row).InPass leaves B empty. For the song, I call SaveModule(*Module, Results, image), which is declared in core/decide/Savings.h, so that header has to be included. The A side, built from LoadedValues, is unchanged. Results probably needs to stay the same size as Samples, and that still needs a look. A test should check that the B image equals what a real save writes for the same ticks.